The company register form can only take companies over from last year's register. Users moving from the Dravik payroll system have no way to bring a company's data across. They have to retype each company and its employees by hand.

The form should offer a Dravik takeover. The user names the Dravik folder, lists the companies found there, picks one and transfers it, with progress shown. The controls should only be usable when it makes sense, that is, while browsing and not while a record is being typed.

Today the constructor checks `db::Engine::IsAlias(ElozoEviAlias)` once. It enables the two last-year buttons on that result and never revisits them, so they stay clickable even while the form is inserting or editing. The new Dravik group has the same need, and it also has a state of its own. Its company combo stays disabled until a folder has been listed. A register that already holds companies keeps the default folder locked. So a one-time setEnabled in the constructor is not enough. I store the alias check in `elozoEv_`. I add `edit1Zarva_` for the lock and `dravikMappa_` for the folder last listed, with empty meaning nothing listed yet.

I add a virtual `ModeButtons(bool browsing)` hook to MaintenanceForm and call it from GombLetilt with false and from GombEngedelyez with true. All enabling then lives in one override. The override must return early while `GroupBoxDravik` is still null, because the base class can fire it mid-construction. Enter in the folder edit should start the listing just as the "Felgyűjtés" button does. I catch that with an `eventFilter` rather than subclassing QLineEdit. The combo's index change re-runs ModeButtons so that "Adatátvitel" follows the selection. Tests should pin the button states in browse mode versus insert mode, the alias-less case, and the locked folder edit on a non-empty register.